The verdict shown after checking a word in the word-check group does not reliably appear in bold. Under some skins it falls back to the ordinary label weight, so the verdict looks no different from the surrounding captions. The verdict should always show in bold, in its verdict colour, whichever skin is active. The group's caption and its word field should also sit in line with the rest of the tightened query layout, with every caption still fitting its control.

Right now the constructor makes Label6 bold by copying its font, setting bold and assigning it back. btnVerifierClick then sets the verdict colour twice: once through the palette's WindowText role and once through a per-widget style sheet that holds only a colour. Once a style sheet is in play, the font the widget gets is decided by style-sheet resolution. A skin that styles labels can therefore probably override the bold font I set by hand, and the verdict loses its weight. The reliable fix is to put the weight into the same per-widget style sheet as the colour, "color: …; font-weight: bold;", because that rule applies directly to Label6. With that in place, the separate font setup in the constructor is redundant and I drop it. I keep the palette assignment, so the colour still holds where style sheets are not honoured. One edge case: before the first check, Label6 carries no weight of its own, which matters little while it is empty.

The checker in the group's neighbours is being narrowed, so I also move Lbl_verif to width 92 and Edit9 to x 102, keeping the 2‑pixel gap and leaving more room before btnVerifier at 264. The new window test that checks captions fit and controls do not overlap should cover this group for both French and English. A test should also confirm that Label6 renders bold after a check under a styled skin.